A backup can fail while its holding connection waits on the lock for changes in flight. The client's read timeout can be shorter than the hold wait, so it gives up first. Also, disagreements found in the store report paths under the temporary work folder, which no longer exists after the final rename. The backup should survive the full wait, and its reports should point to the final folder.

Today `Backup` opens `hold_db` and `snap_db` with the same `settings`. The hold connection takes a lock that may wait up to `options.hold_wait_seconds` for changes in flight. If `read_timeout_s` is shorter, the client drops the connection before the server answers. I give the hold connection its own copy of the settings with a read timeout of at least the hold wait plus 30 seconds. I use `std::max` so a larger configured timeout still wins. `snap_db` keeps the plain settings because it never waits on the lock. I need to check that `<algorithm>` is included, and that `hold_wait_seconds` cannot be negative before I cast it to unsigned.

After `work` is renamed to `final_dir`, the `Disagreement`s in `result.store.found` that named a path under `work` still do. I rewrite each path that starts with `work` so it points under `final_dir`, and I leave other paths untouched. A test should pin down two things: a slow lock no longer times out, and the reported paths exist after the backup finishes.